Whole numbers such as counts, dimensions and strengths should come out of the record-number formatting as the exact integer followed by ".00". The shortest-representation path should not take them over. The test that compares formatted values against the rounding rule needs to cover integers too, so this stays true across the whole magnitude range below 1e8.

CheckNumber first handles non-finite values. For magnitudes below 1e8 it then tries checkNumberFromShortest, and it falls back to a locale-free std::to_chars conversion. A whole value has all its digits already, so there is nothing to round to eight digits or to hundredths. I want it to print directly as its integer plus ".00" and not depend on the shortest-text logic. Inside the 1e8 branch I check Value == std::trunc(Value) and format through static_cast<long long>, which is exact for anything below 1e8. Negative integers fall under the same check. So does -0.0, which truncates to itself and casts to 0. That gives "0.00", so I need to confirm that is what the test's reference rounding expects for negative zero.

The property test's random inputs are almost never integers, so it would barely exercise this branch. I am adding std::round(unit(random) * scale) alongside each random sample. Because the scale runs from 1e-7 to 1e8, these include many zeros, both signs and large magnitudes near the cutoff. I am also adding the fixed cases -12.0 and 99999999.0, the largest integer below 1e8.